When an enhanced metafile is played onto a DC at a different size, pen widths come out wrong whenever the metafile's world transform turns or shears at some point. A pen created before a rotation and drawn under it, or created under a rotation and drawn after it ends, ends up scaled twice or not at all. Lines should be exactly as wide as the mapping in force when they are drawn gives, whatever the transform was when the pen was created. For example, a 4-unit pen played three times larger should draw 12 pixels wide in every case.

Today the player handles the metafile's world transform in two modes. While it only scales and moves, the player maps coordinates, fonts and pen widths itself and the target draws untransformed. Once it turns or shears, ApplyWorld hands the whole mapping to the target's own world transform through SetWorldTransform, and records play in metafile units. Fonts already cope with this because the player keeps the recorded font and scales it at each text call. Pens do not. EMR_CREATEPEN multiplies the width by ScaleX() once, at creation, and puts that finished pen in the table.

That is the cause. ScaleX() reflects whichever mode is active when the pen is created, not when it draws. A pen made while the player does the mapping gets the player's scale baked in, and if the metafile then turns, the DC's transform scales it again. A pen made under a turn keeps whatever width suited that mode, so once the turn ends and the player takes the mapping back, it draws at the wrong width. A pen only draws right when the mode stays the same from creation to use.

I could recreate table entries on every world change, but the table is shared with the enumeration callback and holds object handles, and rebuilding them would be intrusive. I will do for pens what fonts already do. I will keep each created pen's LOGPEN at its logical width in a parallel vector, pens, sized with the table in Enumerate. The table entry itself becomes a pen at the recorded width. On EMR_SELECTOBJECT of a pen during playback (the restore path), I remember the logical pen as the current one and call SelectPen, which creates a copy at the width the current mapping gives and selects it. I will split ApplyWorld into ApplyTransform followed by SelectPen, so every mapping change also re-widths the current pen. That covers the turn starting or ending between select and draw, which is exactly the failing case.

There are edge cases. Stock pens, and slots with no recorded pen, clear the current pen and are selected as they are. The width keeps the old rule: zero or less stays a cosmetic 0, and anything else is at least 1 after scaling. The scaled copy is selected before the previous one is deleted, so the DC never holds a dead handle. Any slot reuse must forget its logical pen: Put, EMR_DELETEOBJECT and the null-brush path all reset pens[index]. Otherwise a stale LOGPEN could be reapplied to a brush or font handle. Every use of a slot index on pens is guarded against pens.size().

SaveDC and RestoreDC also have to carry the current pen. I will add it to Saved beside world and font, restore it with them, and let ApplyWorld reselect a fresh copy. The player's cleanup must delete the last scaledPen along with its own table objects. Whether a pen copy replaced while a saved DC state still refers to it behaves well deserves a look, since RestoreDC reselects anyway.

The test should record a 4-unit solid pen in an EMF whose frame is 100 reference pixels and play it onto a 300-pixel canvas. It should cover four orders: made unturned and drawn turned, made turned and drawn unturned, both turned, and neither. For each, it counts dark pixels across the line through the middle and expects 12 give or take one.